When a pooled request object is reset for reuse, any upload files held by its cached form are not closed. Only disposing a request closes them. If a request was reset without being disposed first, the recycled object can silently keep an upload's temporary file open until garbage collection gets to it. That leaks file handles and temp files in long-running servers. Resetting a pooled request should also close every file in its cached form, whether a form value is a list of parts or a single part. No pooled request should outlive its upload files.

Today `dispose_body` is the only place that walks the cached form. When `r->base._form_data` is a dict, it takes its values. Each value is normalised to a tuple: lists and tuples go through `PySequence_Tuple`, and anything else is wrapped with `PyTuple_Pack(1, ...)`. For each part it looks up an optional `file` attribute and calls `close()` on it if the file is truthy. Only after that does it dispose the content. `reset_body`, which prepares a request for the pool, goes straight to clearing the headers and the method and never touches the form files. So a request that is reset without going through dispose first keeps whatever the form references. That includes the temporary file behind an upload, which stays open for as long as the pooled object holds it.

I'll move the form-walking loop out of `dispose_body` into a helper, `close_form_files`, and call it from both functions. In `reset_body` the call goes first, before any field is overwritten. That ordering matters because the helper reads `_form_data`, and this function probably clears or replaces that field later on. Duplicating the loop inline in `reset_body` would be the obvious alternative. I'd rather share it, because the rules about what counts as a part and when to close a file should stay identical in both places. `dispose_body` keeps its behaviour: it closes the files, then borrows the content and checks its truthiness as before. Its comment shrinks because the explanation of the form's shape moves onto the helper.

On edge cases: if the form was never parsed, `_form_data` is not a dict and the helper returns 0 without doing anything. Parts with no `file` attribute are skipped. A falsy file is not closed. Any error from `PyDict_Values`, building the tuple, the attribute lookup, the truth test or `close()` propagates as -1, so `reset_body` fails before it has modified anything. Calling the helper twice, once from dispose and again from reset, should be harmless as long as the file objects tolerate a second `close()`. Standard file objects do, but custom upload types may need a look. I also need to confirm that the pool's callers handle a -1 from reset correctly.

The tests should pin down four things. Resetting a request whose form holds an uploaded file leaves that file closed. This must hold both for a list of parts and for a single part stored directly as a value. A form with plain string fields resets without error. Dispose still closes files exactly as it did before. Finally, a `close()` that raises should make the reset report the error instead of swallowing it.